Tests that need SDL video, an OpenGL context, a renderer or an audio driver quietly skip themselves with GTEST_SKIP when the machine lacks them. The suite then reports success, so a CI box or developer setup that lost its offscreen SDL driver looks green while it covers none of this code. Skips caused by missing facilities should go through one shared path that can make them visible, or make them fail, where they are expected to run.

In this file, both LayersGl tests call StartOffscreenVideo() and call GTEST_SKIP() with "no SDL video: " plus SDL_GetError() if it fails. The same pattern repeats across the suite. The walk tests, the startup, window, display, drawable-size-cache and GameDisplay tests, and the SdlAudio test all skip on a missing driver, window or renderer. Because a plain GTEST_SKIP does not fail the run, nothing tells apart "this facility is optional here" from "the environment is broken". I want a single macro, SKIP_MISSING(), declared in support/Needs.h. Each of these sites uses it in place of GTEST_SKIP. Then the policy for missing facilities lives in one spot and can later be made strict, for instance required on CI, without touching every test again.

The macro has to be a drop-in for GTEST_SKIP, because every call site streams a message into it with <<. It also has to work inside SetUp, as in DrawableSizeCacheTest, where a skip stops the test body from running. I keep the existing messages and the conditions that trigger them as they are. Each file that uses the macro needs the include. A test of the helper itself should check both cases: a missing facility ends as a skip when it is allowed, and the test does not pass silently when the facility is required.